The dialog table `qDlg_entry` is a global array that tests and helper code index directly to read window handles and icon kinds. Any code can read or write it with no bounds check. It should become private to the dialog module, and every caller should go through bounds-checked accessors, so its layout can change without breaking the tests.

These main-window tests reach straight into `qDlg_entry`. One test reads `qDlg_entry[DLG_ABOUT].dIcon_kind`, and the `Cancel_box` timer callback reads `qDlg_entry[1].hWnd` twice, once for `GetWindowTextA` and once for `PostMessageA`. The dialog module is moving the array into an anonymous namespace and offering accessors instead. Once that happens, these direct accesses no longer compile. Keeping an `extern` declaration would defeat the purpose. Keeping the array global and simply adding a bounds check here would leave the other test files and the progress and text-log code free to poke at it. So each caller switches to `Dlg_window(n)` and `Dlg_icon_kind(n)`. Those return nullptr or 0 for an invalid number instead of reading out of range.

Behaviour should not change for valid numbers. `Cancel_box` still returns early when the dialog is not yet open and only then reads the handle. The about test should still see the same icon kind it saw before the swap. The matching edits in the port, RS232, Renesas, boot-loader and USB fixtures and in the progress and text-log code keep the whole suite building. The test run itself is the check.